The page printer and the long-text event each split text at the "\n" and "\N" line markers with their own copy of the same scan. Both must split text identically, quirks included. Duplicated copies can drift apart, so both should share one splitting rule.

Today sub_print_text_block walks the text looking for a backslash followed by n or N. It prints each piece through sub_print_wrapped and prints an extra empty line after "\N". After a marker it sets start to i + 2 but advances i by 3, so a marker right after another is kept as text. long_text in the events code repeats this loop verbatim, only calling sub_show_message instead, and its comment says it mirrors the page printer. Two copies of a quirky scan invite one being "fixed" without the other.

I'll lift the loop into for_each_text_line, which takes a callback per piece and is declared in this header with a note on the marker rules, including the resume-one-character quirk. It needs std::function, so I include functional. A callback is better than returning a vector because both callers act per piece. sub_print_text_block becomes a lambda over sub_print_wrapped, and long_text calls the same helper with sub_show_message. A test should pin down a few things: "\N" gives an empty piece, back-to-back markers are kept as text, and a trailing piece appears only when start is before the end.